On the line family, the app does not read back the direction, index position, max speed, index length or error-clearing bytes after the commit. Only the status words are read. So a byte the encoder ignores, or loses to a power cycle before the commit, still gets a tick. The fault sweep excuses these cases as a known blind spot. The app should check each committed value, mark the row "not kept" when it reads back otherwise, and the sweep should hold every case.

Today `sweep` runs every action, fault and strike through `runCase`. When a case breaks, it asks `blindSpot` whether the break is excused. For the line family, the faults IgnoresWrites and ForgetsAtPowerCycle on "count direction", "index position", "max speed", "index length" and "error clearing" are excused: they are counted in an `unseen` map and printed after the summary instead of failing. The cause is in the app. The line tick rests only on `KeepTickOnlyIfStatusAnswered`, which checks that the status words answered after the commit's code 4, so a byte not kept goes unnoticed.

The app side now gains `LineValueHolds`. It does one ReadByte or ReadWord of the committed address. A mismatch logs "Not kept", and `MarkNotKept` crosses the row. An unanswered read gets a "Not confirmed" line, unless a failed driver step has already logged itself. `MarkCross` and `MarkOk` clear the not-kept state. With that in place, the excuse in the harness should go entirely, not be narrowed. `blindSpot` and the `unseen` tally are deleted, every broken case becomes `ADD_FAILURE`, and the printf ends with its own newline.

One edge case deserves a comment. "Forgets at power cycle" is injected within the action, before the commit, where the read-back catches it. A loss after the action finishes is invisible to any tool until the encoder is read again, so no case should expect it. The test then pins down that all line cases hold, which depends on every named action actually calling the read-back; I still need to confirm each one does.